The command-line tool's source no longer builds. The function that exports palette files ends its warning callback but never closes its own body. The save routine and the entry point that parses arguments and runs the session therefore end up nested inside it, and the formatter has indented them one level too deep. C++ does not allow function definitions inside functions, so this breaks the build. The GUI main frame and the CLI tests have the same fault. I want these definitions back at file scope, with the same messages, exit codes and save behaviour as before.

In `CliSession::ExportPaletteFile` the callback that prints "warning: " plus the note closes with `});`. The function's own closing brace is missing after it. `CliSession::SaveDocument` and `RunPalvaneCli` follow straight away, and the compiler reads them as nested definitions. The formatter has indented them as if they belonged inside `ExportPaletteFile`. That nesting does not compile, so anything that links against this file is blocked.

The fix is to put the closing brace straight after that `});` and move both definitions back to file scope at normal indentation. I could instead add a brace at the end of the file to balance the count. That would leave the definitions nested and still invalid, so the brace belongs where the export function's body actually ends. The bodies themselves stay exactly as they are. `SaveDocument` still records how many questions the scripted UI had been asked and remembers the previous path name. It calls `DoSave`, then looks only at new questions whose text is `CPalvaneDoc::kReplaceForeignTablesQuestion`. On `IDYES` it warns that the save replaced the tables. On any other answer it reports "not saved (--keep-tables)" and sets `m_bFailureTold`. `RunPalvaneCli` keeps its exit codes: 0 for help and version, and 2 for a usage error followed by the usage text. Otherwise it returns what the session run returns. Now that the indentation is gone, the signature of `RunPalvaneCli` fits on one line.

The same unclosed-body pattern shows up elsewhere, and those spots need fixing together with this file. The CLI test file has a `TEST` that sits inside the preceding one, `ExportsEveryPaletteFormatAndImportsItBackByContent`. It needs its closing brace so that `ReportsTheStoredTablesAndAnswersTheReplaceQuestionFromItsArguments` stands alone. In the main frame, `OnUpdateEditRedo` is missing its brace, which nests `OnViewTables` and every method after it. The formatter has also spaced parameter declarations there as if they were multiplications (`CCmdUI * cmdUI`). Once the nesting is gone they should read `CCmdUI* cmdUI` again. The rest of each of those files probably deserves a look for further unbalanced braces.

No behaviour should change, so the existing tests are the check. The replace-question test is the one that covers this file most directly. With `--keep-tables` it expects status 1, the "not saved (--keep-tables)" message on stderr, and the file untouched. With a save that goes ahead, the file is replaced and stderr carries the "warning: … the save replaced them" message. I should confirm that test compiles as its own test and passes. I should also confirm that help, version and usage errors still return 0, 0 and 2.